Error messages from the SERIES statement name the statement themselves ("SERIES DATA= needs ID=…", "a SERIES without DATA= needs…"). Now that a failed step should point at the statement that caused it, these read doubled. They should speak only of the options involved, like the statement's other messages.

In setup_series each check returns a plain message string. Most of them already leave the statement out, for example "END= lies before START=" and "FILL= and SKIPGAPS cannot be given together". Two do not. The missing-START=/END=/INTERVAL= case says "a SERIES without DATA= needs…", and the missing-ID= case says "SERIES DATA= needs ID=…". Failures are probably going to be reported together with the statement they come from. With that context in front, those two would name SERIES twice. The same SERIES statement also appears under other procedures such as PROC DATEKEY, so the context should come from the caller and not from inside the message.

I could strip a leading statement name wherever the messages get reported. That would be fragile, and it would hide the inconsistency instead of fixing it. So I reword the two strings at their source, keeping the option names and the meaning. Existing tests that compare the old wording exactly still need a look. A test on failed steps should pin the full reported text for the missing-ID= and missing-START=/END=/INTERVAL= cases, so that the statement name appears exactly once.